Exports such as the report card CSV, index and KMI files, and bet-line text are written without the data folder's writer lock. When the user saves one into a data folder, another copy doing intake there can collide with it. Any export that lands in a data folder should hold that folder's lock. Exports written anywhere else should work as they do now.

Today ReportCardWindow::saveCsv calls writeFileReplacing on the chosen path with FileDurability::Regenerable. No DataFolderLock is taken. The same holds for the CLI report command, the index and KMI writers, and both bet-line savers. The lock header says every CSV export holds the lock, yet these exports do not. I don't want to lock every target folder blindly, because that would leave a .zelvora.lock file in arbitrary user folders. So the lock is taken only when the target's parent folder holds one of the record files kDen1File, kDen2File or kUmaFile. A bare file name has an empty parent, so it has to fall back to ".".

I'll add a writeExportFile wrapper next to the lock and switch every export caller to it, each including data_folder_lock.h. The bet-line savers passed no durability before; they now need to pass FileDurability::Synced explicitly. The header comment gets reworded. Tests should cover two cases. An export into a folder with a record file waits on the lock and then gives up while another holder keeps it. An export into an unrelated folder creates no lock file.